The exact bytes of a page (the table markup, the html head and tail, and the quote and line-ending wrapper of a page file) are spelled out in several places. The composer keeps its own private strings and bare numbers, the page-file header has the wrapper, and the UI has its own copy of the start of a page file so it can recognise one. These copies can drift apart, and then the viewer stops recognising the files the writer produces. I want every piece of page markup to be defined once and shared by the writer, the streamer and the UI.

Today the composer source holds the table markup (kTableStart, kRowStart, kCellStart, kCellEnd and the rest) as private constants in its anonymous namespace. It writes the monochrome colour as a literal "000000" and computes the table width as columns times a bare 9. It also defines PageHead and PageDocument, and its header exports kPageTail. The page-file header adds kPageFileStart and kPageFileEnd. The streamer glues these together by hand: start plus PageHead for the head, then kPageTail plus kPageFileEnd for the tail. The UI has its own PageFileHead that returns the quote plus "<html><head><title>". So the same bytes are known in three places, and only a test keeps the UI copy honest.

I plan to move all of these strings into one shared markup header in the convert layer. It will provide the cell markup, the mono colour, the cell size in pixels, a ready-made page-file head for a given title, a fixed page-file tail, and the constant prefix the UI matches on. The composer will pull these in with a using-directive, so its row code keeps reading the same names. kCellMaxBytes will still be computed from the sizes of kCellStart, kTagEnd and kCellEnd, so those names have to stay constexpr string_views. I am not keeping PageHead and PageDocument. The only real output is the quoted page file, and PageDocument seems to have served mainly the tests. The 9 in the width has to agree with the "9" hard-coded inside kRowStart and kCellStart, and that is worth a comment.

The streamer will send the new head and tail directly. WritePageFile probably uses kPageFileStart and kPageFileEnd too, so it still needs a look, and so does the UI, which should drop its own copy. The tests should pin down the exact bytes: a quote, the html head with the title, the table, "</body></html>", then a quote followed by CR LF. They should also check an empty title, and that the UI's prefix equals the quote plus "<html><head><title>".